The console title filter removes ASCII control characters but lets UTF-8-encoded C1 controls through. A terminal can read one of these, such as C2 9C, as the end of the title sequence. They should be dropped too, while ordinary non-ASCII text like © stays intact.

SetTitleInto wraps the text in ESC ]0; … BEL and already drops ASCII controls: the current test expects ESC and BEL gone, leaving "Quillmere ]0;evil (3/32)". A C1 control encoded in UTF-8, as the pair C2 followed by a byte in 0x80–0x9F, still reaches the terminal. C2 9C is ST, so a terminal that honours UTF-8 C1 codes could end the title early and treat the rest as output. I want the filter to drop each such two-byte pair whole.

Dropping every byte at or above 0x80 would ruin real titles. Dropping bare 0x80–0x9F bytes is also wrong, because those are ordinary continuation bytes inside many valid UTF-8 characters. The check has to key on the C2 lead byte and look at the next byte. Edge cases the test should pin: C2 A9 (©) survives; a lone C2 at the very end, with nothing after it, is kept rather than dropped or read past; and adjacent pairs such as C2 9C C2 9D both vanish. The test stays on the pseudo-terminal path it already uses.